The colour map's value dialogs and the "Set Bin Range" dialog accept anything typed. Text like "nan", "inf" or "1e300" is read through atof and goes straight into the chart, so glyphs can be drawn absurdly long or bins can get unusable limits. Such answers should be refused with a message and the question asked again, and glyph length should be capped so drawing stays cheap.

Today TColourMap::AskValue runs the answer through std::atof and stores whatever comes back. CmSetCharacteristicStrain does the same, then raises the result to 0.001. ParseBinRange uses atof and atoi on each token. None of these checks for NaN, infinity or huge magnitudes. A tiny white-line value makes the glyph length enormous, and DrawElementGlyphs spends time and memory drawing it. I'd rather not patch each handler on its own. Instead I'll move the reading into the header beside ParseBinRange with ReadMapValue and a MapValue enum. Each case gets its own range through ReadTypedValue, and the function returns a message that is empty when the answer is taken. AskValue then loops: it shows the message box and asks again, and returns false only on cancel. The strain dialog can go through AskValue too. ParseBinRange returns the message and leaves minimum, maximum and count untouched when either limit is refused. Limits stay within ±1e30 because bins hold floats.

Even a valid white-line value can still make glyphs huge. So DrawElementGlyphs also clamps the length to kLongestGlyphWidths times the chart's width, in model units, and keeps the sign. A test should feed "nan", "inf", "-inf" and "1e300" to the white-line prompt, expect each to be re-asked, and check that the recorded segments stay within twice the chart's width.